The contents reader misreads .hhc files that don't put one tag per line. A line with two `<UL>` or two `</UL>` tags changes the depth by only one. Params are found only when written exactly as `<PARAM NAME=`, so other spacings are missed. Anything before a `<BODY>` or `<HTML>` line is skipped. A Local that would run script, such as a `javascript:` link, becomes a page link in the tree. The table should follow the file's actual tags, whatever the line layout. Script Locals should leave the entry as a plain heading with no link.

Today `ParseContentsText` walks the .hhc with `SitemapLineReader` and asks each line whether it contains certain strings. It ignores lines until one contains `<BODY>` or `<HTML>`, and stops paying attention after `</BODY>` or `</HTML>`. A `<UL>` anywhere on a line raises `level` by one. An `</UL>` lowers it, but only after the line's PARAMs have been read. The PARAMs themselves come from searching the upper-cased line for the literal `<PARAM NAME=` and handing each hit to `scanParamElement`. At `</OBJECT>` the node is kept if `level > 0` and `keep`.

Because this works line by line and by substring, the layout decides the result. Several list tags on one line count as one, so depths drift and parents come out wrong. An unmatched `</UL>` can push `level` below zero. A PARAM written with spaces around the `=`, or with attributes in another order, is not found. Whether an object counts depends on the level at its closing line rather than at its opening tag. And a Local such as `javascript:...` falls through `normaliseLocal` as an ordinary relative path, so the generated tree links to it.

I want to read the file as a stream of tags instead, using `SitemapTagReader`. It yields each tag with a kind: List, ListEnd, Object, Param, ObjectEnd, End. The parser then becomes a switch over those kinds. I considered patching the line reader to count every occurrence on a line, but that leaves the PARAM matching as fragile as before and keeps the ordering trouble between `</UL>` and PARAMs on one line. The keyword-index reader needs the same footing for its nested sub-keywords, so both readers should share one tokenizer.

Decisions for the edge cases:
- **Depth:** the level is clamped at zero when a `</UL>` has no partner.
- **Objects outside lists:** whether an object is an entry is decided when it opens, from `level > 0`. Objects outside every list, like the site properties object in the head, are not entries.
- **Stray PARAMs:** a PARAM outside an entry object is ignored.
- **Values:** Name and Local are passed through `sitemapText`, which probably decodes character references. ImageNumber still goes to `leadingInt` raw.
- **End tag:** this resets the state and ends the loop.
- **Script links:** `normaliseLocal` checks `isScriptLink` first. If it matches, it clears `local` and returns true, so the node stays in the tree as a heading rather than being dropped the way foreign ms-its links are.

The opening `<BODY>`/`<HTML>` gate disappears, since the list depth alone separates entries from head material. The file's header comment should say it reads tags rather than lines. The index reader gets the parallel rewrite, including the same script-link rule, and its header comment changes to match. Whatever else used `SitemapLineReader` or `scanParamElement` needs a look to see whether they are still needed.

Tests should cover:
- nested `<UL><UL>` and `</UL></UL>` on single lines, checking the levels and the parents `assignParents` derives from them;
- a stray extra `</UL>` that must not make later levels negative;
- lowercase and oddly spaced `param name` attributes;
- a head-level object that must not appear among the nodes;
- a `javascript:` Local that yields a node with its name but an empty `local`;
- an ms-its link into another file that is still dropped;
- a Name containing an entity, if `sitemapText` decodes entities as I expect.